A stop signal does not reliably end file work today. A read from a pipe or device that sends nothing waits forever. So does a write to a pipe whose reader takes nothing, and so does reading a line that never ends, such as one from `/dev/zero`. Threads that signals do not reach cannot be interrupted at all. These waits should give up once a stop is asked for and fail with the usual "Interrupted system call" reason. A never-ending line should also not grow memory without bound.

The FileSystem interface today only opens files and answers whether standard output is a given name. Its files have no way to hear a stop request. The main thread's blocking read ends when a signal interrupts it. A thread that scans ahead gets no signal, though, so its read or write on a pipe can block indefinitely. Passing an endless line also never returns. I want the stop to be one piece of state that the caller sets once on the file system. The files read it from there instead of taking it as a new argument on every open. So I give FileSystem a non-owning pointer to an atomic int, set through endWaitsWhen, with stopAsked and stopFlag to read it. It defaults to null, which means no stop is asked of existing callers' files. The flag must outlive its use, and I will document that.

The Posix implementation has to poll before each read and write on non-disk files, checking the flag every so often. OpenTextFile has to cap kept lines and check the flag while it passes over a long line's rest. Tests should cover the truncated long line, the line after it being read normally, and a stop ending a pass that has no line end.